The Baidu play-session request builds its JSON body by hand: it reads the business space from the config singleton and serializes the object itself. It should build its body the same shared way as the other requests, so every request encodes the business space and compact JSON alike.

Right now requestPlaySession puts a QJsonObject holding businessSpace from ZELConfig::instance()->getBusinessSpace(). It then turns that into a string with QString::fromUtf8 over a compact QJsonDocument, and passes it to sendRequest together with kRequestType, the userItemId parameter built from deviceId, and false. Each request that does this itself repeats the lookup and the encoding. If they drift, the bodies differ. I want this session to use the shared helper, ZELRequestBody. Its static businessSpace() supplies the value, and compact() on an instance does the serializing. Once that is done this file no longer needs zelconfig.h, and it includes zelrequestbody.h in its place.

I leave the rest of the sendRequest call alone. kRequestType, the userItemId query parameter and the trailing false all stay as they are. The body should still come out as the same compact UTF-8 JSON text as before. I still need to check whether other callers of getBusinessSpace should move to the helper too. A test should build a play-session request for a known device id and pin down two things: the body string is exactly compact JSON with businessSpace, and userItemId still carries the number.